The LaTeX import gets several constructs wrong. A \genfrac whose bar thickness starts with a zero, such as 0.4pt, comes in as a stack with no bar instead of a fraction. \not\| turns into "does not divide" instead of "not parallel". \thicksim, \thickapprox and \varpropto do not end the body of a sum or integral the way other relations do. The export also writes some names that plain LaTeX with amsmath rejects or reads as a different sign. Imports should match what TeX shows, and exported files should compile and read back as the same formula.

The \genfrac branch of the parser reads the thickness argument and decides there is a bar when the argument is empty or its first character is not '0'. That test is wrong for any thickness below one unit: "0.4pt" starts with '0', so the fraction turns into a bare stack. "0pt", "0.0pt" and "0em" are the real zeros. I need a check that parses the number and looks at its value, not its first character. The MathML side probably already has IsZeroThickness in mathml_constructs.h, so I will include that header and use it. That way both importers judge zero the same way, and I avoid writing a second, weaker copy.

The \not lookup matches kNegations only on the token's text. It already accepts a Command or a Char token after \not. But \| and | probably both carry the text "|", so \not\| hits the same "|" entry as \not| and gives U+2224. I will mark each negation as either a character or a command, defaulting to command. The four character entries (=, <, >, |) set it to false. A new command entry "|" maps to U+2226. The lookup then requires the token kind to agree as well as the text. A command and a character with the same spelling can no longer stand in for each other. This also keeps \not\= or \not\< from silently acting as the character forms.

kRelations decides where the body of a big operator ends. \thicksim, \thickapprox and \varpropto are relations, but they are missing from the list, so a sum's body runs past them. Adding the three names is enough.

On the export side, LaTeXSignName builds a sign-to-name map from every shown meaning. Some of those names exist only for reading other people's files. The Latin-looking Greek capitals such as \Alpha and \Chi, the \varGamma family, \Diamond, \thicksim, \thickapprox, \doublecap, \doublecup and \Box are either unknown to amsmath or mean a different sign there. I will keep these in a separate import-only list and skip them when building the map. The import still reads them, but the export picks another name or writes the character. kSigns also has a \bigtriangledown entry for U+25BD. That entry probably clashes with how the own-sign table names that sign, and it would break the new tables test that each own sign's command reads back as that sign and belongs to no other command. I will drop it here and check that the name is still known through the own-sign table.

There is a separate leak in cells(). It saves m_inRight and m_inBracket, zeroes them for the cell contents, and restores them afterwards. It does not do the same for m_inSized. A matrix or array inside a sized delimiter would then parse its cells as if still inside that delimiter. I will save, clear and restore m_inSized alongside the others.

For tests, the parser's construct cases should cover \genfrac with a 0.4pt bar becoming \MFRMfrac, while the existing 0pt and 1pt cases stay as they are. The negation case should run \not\| to \nparallel, \not| to \nmid and \not\cong to \ncong, and an unknown \not\foo should still fall back to the slash. The tables test should check that every own sign's name round-trips and is no kind command, function name or accent. The export round trip should confirm that a large operator under an over-script comes back as the scripted operator.